One ply above the horizon, the quiet moves that the frontier test will reject are still generated and ordered alongside the others, which wastes ordering work at the busiest nodes. They should be dropped before ordering, and the comment above SearchGenerated should say so.

Right now SearchGenerated calls GenerateCapturesUnsorted first, orders the captures and promotions, and generates the quiet moves only if none of those cuts off. The comment says that one ply above the horizon the quiet moves are not generated until then, and that those nodes order as the root does. Once the quiets are generated, though, every one of them is ordered, including the ones the frontier test is about to rule out. Sorting moves that will never be searched is wasted work at nodes that are very common.

I want the quiets that fail the frontier test filtered out as they are added, before ordering, through a helper I will call AddFrontierQuiets. That filtering belongs in move generation, so the real change lives in the code behind that helper, and it still needs a look. In this function only the comment changes, so that it describes the filtering. A test should check that the frontier nodes search exactly the same moves and give the same results as before, with fewer moves ordered.